The log-capturing helper used by these tests is defined privately in one test header. Other test suites that need to capture and search log output have no access to it, so they would end up redefining it. Make log capture a single shared facility. The existing tests should keep checking exactly what they check today.

Right now the test header defines its own LogLines class. It registers a sink through zok_out_sink, collects the XP_LOG lines, and offers lines, clear, all, count and has. The has method squeezes blanks and newlines so that a wrapped long line still matches. I plan to move this into a shared LogCapture in common/log_capture.h. Here I only need an alias, so LogLines stays the name and the existing declarations remain valid. I am not rewriting every test to name LogCapture directly; the alias keeps the change small.

The shared class names the wrap-tolerant lookup holds instead of has. Every call site has to switch, including the EXPECT_TRUE/EXPECT_FALSE checks in this file and the EXPECT_EQ comparisons against debug == 1 in the load tests. count and all are unchanged at their call sites. I still need to confirm that LogCapture's holds keeps the same squeezing semantics, and that count still matches per line without squeezing. If either differs, some tests will quietly start passing or failing. No new test is needed. The existing suites, such as the refusal case that asserts no "SUBMITTING:" line, already pin the behaviour down.